When the keyword data ends while a line is still being continued (its last line ends in a hyphen), the loss goes unremarked. The parser loop should note that the data ended inside a continued line, so the loader can warn the user.

The parser loop joins a physical line that ends in '-' to the next one. When the data runs out first, the pending piece has nothing to join and is not handed on as a line, and callers cannot tell. Such a file probably looks like it loaded cleanly. I keep the partial text out of the line stream, because delivering "b-" as a line would feed the loader half a key. The loop still returns KWR_END. It should also keep a flag that a query like EndedInsideLine() reads. The loader can then add "ends inside a continued line" to its prompt, along with the line number. How the loader gets at this still needs a look.

The edge cases for the test are a final newline after the hyphen and no final newline, a line that is only "-", and a continued line followed by zero bytes. Zero bytes at a line start already end the data, so they must not hide the flag. For the opposite cases, the test should check that a continuation which does get its next line joins into "bc" and leaves the flag clear, and that plain data leaves it clear. Each case checks the return value, the lines delivered and the flag.